The lens page tests and the option pages tests each carry their own private copy of the same two fixture helpers. One types text over the whole content of a line edit the way a user would. The other reads the settings file from disk as a string. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want these two helpers to live once in the shared GUI test support, next to the other test utilities. Both fixtures should use them there, and other desktop tests should be able to reuse them too.

Today `LensPageTest` and `OptionPagesTest` each define a static `Type(QLineEdit*, const QString&)` and a static `ProfileText()`. `Type` focuses the edit, calls `selectAll()`, then sends `QTest::keyClicks` so the new text replaces the old. `ProfileText` opens `ProfilePath()` in an `ifstream`, streams the buffer into a `stringstream` and returns the string. The two fixtures carry word-for-word the same bodies. That is the whole problem: duplication in test code that is meant to model one user action and one on-disk check.

I could hoist them into a common base fixture. Both fixtures derive from `DesktopTest`, so that would work. But neither helper touches fixture state; both are free of `this`. The shared test header already exposes free functions in `rovane::test`, such as `ProcessEventsFor` and the scene helpers. So free functions there fit better, and they can be used by any test, not only `DesktopTest` subclasses. I'll name the typing one `TypeOver`, which says what it does more clearly than `Type`: it overwrites the whole content. The file reader becomes `ReadProfileText`, since a bare `ProfileText` next to `ProfilePath` would be ambiguous.

What else has to change: the header declares both functions with short comments and includes `<QLineEdit>`. The support source gains includes for `<QTest>`, `<fstream>`, `<sstream>`, and `platform/ProfileStore.h` for `ProfilePath()`. The bodies move unchanged, so the behaviour stays identical. The call sites in both test files switch to `test::TypeOver` and `test::ReadProfileText`, and the static members go. Those test files may still include `<fstream>`, `<sstream>` or `<QTest>` only for the removed helpers. That needs a look, though leaving the includes is harmless. I should also grep for any other fixture that grew its own copy of either helper.

Edge cases are the same as before. `ReadProfileText` returns an empty string if the file does not exist yet. That is still fine for the "writes nothing" checks, since both reads would agree. `TypeOver` relies on `selectAll` plus key clicks, so validators and max-length limits still apply as a user would hit them. The distortion test depends on this: typing "30" must reach the clamp logic. Moving the function doesn't change the focus or event ordering, because the calls are the same.

No new tests are needed. The existing ones already pin the behaviour: typed values clamped and stored, arrow steps after typing "35.50", blending percentages rejected at "150", and opening pages leaving the profile text byte-identical. These must pass unchanged after the move. That is the check that the shared helpers behave exactly like the private copies did.